A card scan follows a link that points out of the card to a device or a pipe, opens the target, and only then tests whether it lies outside. Such links are reported as unreadable data files instead of as links out. Opening a device can act on it, so a target outside the card should never be opened. It should be reported as a link out, like any other link that leaves the card.

Today `OpenFile` calls `OpenAsFound`, which uses `m_file.Open` to open the path for reading. The bounds test `ContainsOpenFile(m_file.Descriptor())` runs only afterwards, and only when the open succeeded. A link to /dev/null opens, fails the regular-file test inside `Open`, and comes back as AccessDenied, so the bounds test never runs and `m_bUnreadable` is set. A FIFO opens too, because of O_NONBLOCK. In both cases something outside the card has already been opened. The fix has to move the bounds test ahead of any real open. I put it in `ReadOnlyFile::OpenWithin`, which looks at the file through an O_PATH handle, checks the bounds and the regular-file rule on that handle, and then opens that same file. It opens it through /proc/self/fd, or by reopening the path and matching dev/ino when /proc is missing. It returns three outcomes, so the reader can tell "outside" apart from "failed". `Descriptor()` is then no longer needed.

In the reader, a small `OpenWithinBounds` sets `m_bOutside` from that result. `OpenAsFound` must not retry the case-insensitive `folder->Find` name when the first path was outside. `OpenFile` returns early on `m_bOutside`, so nothing is marked unreadable. The test should link one card folder's CSV to /dev/null and another to a FIFO outside the card. It should expect both to be listed as links out, and expect the loop's error to be the only file error shown.